This header's brace layout doesn't match what the project's formatter produces. The namespace brace sits on the same line, and the empty brace initializers for the two stat structs sit on one line. Bring the file into line with the formatter so formatting checks pass and later edits don't carry whitespace noise.

The file declares namespace TestNetwork with its opening brace on the same line. Inside inPrivateNetwork, the two struct stat locals, self and init, are value-initialized with an empty brace pair written inline. The formatter's configuration probably wants the namespace brace on its own line. It also treats "struct stat self {}" as a struct-style braced block, so it splits the empty initializer across two lines. The code does nothing wrong; it just isn't in the layout the tool writes, so a format check or a later run keeps flagging it.

I'll take the formatter's output as is rather than rewrite the locals, for example with "= {}" or memset, which would dodge the odd split. A style-only fix shouldn't touch semantics. Both locals must stay zero-initialized, and the comparison of st_dev and st_ino against process 1 and the PRISMARA_OUTER_NETNS fallback must stay as they are. The only check is that the code compiles and the existing namespace-detection tests still pass unchanged. Other files may need the same reformatting.